Two problems in the file-list browser. First, when a label edit is open and the list is read again (another folder, the same folder refreshed), switched to another view, or reset, the toolkit leaves the edit box where it was. The rows under it change or disappear, and a later Enter could rename the wrong thing. Any open edit should end exactly as Escape would, renaming nothing. Second, the tests for a fill that cannot get a thread fake this by replacing the host's thread start for the whole test process. That is brittle. Tests need a direct way to make the next fills run without a thread.

Today `SetViewMode` deletes all columns, `ShowFolder` calls `ClearAll`, and `Reset` calls `DeleteAllItems`. None of them checks for an open label edit. The toolkit keeps the edit control in place while the rows under it are rebuilt or removed. When that edit ends later, it is tied to a row that may now hold another entry, or to none. The safe result is the one a user gets from Escape: the edit closes and nothing is renamed. I'll add a private `CancelEdit` that calls `EndEditLabel(true)` only when `GetEditControl()` reports an edit. It is called before the column teardown in `SetViewMode`, before `ClearAll` in `ShowFolder` (after the early return for a closed drive), and in `Reset` after `StopListFill` and before `DeleteAllItems`. Cancelling rather than committing matters. A commit would rename whatever entry the edit was over, and that is exactly the guess I want to avoid while the listing is being replaced.

For the thread fallback, the tests now define their own `pthread_create` and pass it on through `dlsym(RTLD_NEXT, ...)`. That reaches every thread start in the test binary and depends on how the host links threads. Also, `Create` and `Run` may not fail at the point the test expects. A seam inside `StartListFill` is narrower. An atomic count of fills still to be refused is decremented with a compare-exchange loop, so each refusal is taken once even if several threads race for it. If a refusal is taken, the existing no-thread path runs unchanged, with its stderr note, and makes the rows on the GUI thread. The count is checked before `Create`. The thread object is still constructed first, so the fallback path's handling of an unused `fill_thread` still needs a look to confirm nothing leaks.

The public setter is declared in the header with a comment marking it as test-only. The test that used the `pthread_create` override switches to it and drops the `dlfcn`, `pthread` and `errno` includes.

The tests should pin down several things. With one refusal, entering a folder leaves no fill running and shows its rows, and the floppy list likewise shows its free space. The rename tests that end an edit in each way should still rename the edited entry, or, for Escape, nothing.